When a control is freed, only the animations its own animation manager holds are stopped. Other animations of that control keep running and keep pointing at it after it is gone. These include ones made by its Create...Animation and left without an owner, ones placed in another control's group, and ones built by hand for it. When such a pass ends it reads the freed control, sets a final value on it, or hands it to the autorelease pool. Freeing a control should stop every animation of it while the control still exists, and leave those animations no longer referring to it.

A second problem: a finite run of zero-length passes is queued back to back on the main queue and can keep that queue busy for a very long time. It should be paced the same way as an endless run.

Today a control's teardown resets its animation manager and stops nothing else. An animation stores its control in FControl and has no link back from it. An animation outside the manager therefore outlives the control and keeps that pointer. Its Finish path checks ControlIsDestroying, which reads the control's ComponentState, and after the control is gone that read touches freed memory. The release option and the final value go through the same pointer.

I want a registry keyed by control address: an unordered_map from const TComponent* to the animations of that control. The constructor files the animation there when it has a control. A new destructor removes it and drops the entry once it is empty. Keying by address is fine because nothing outside chooses those keys. The other way would be for the control to track its animations itself. That only works for controls that opt in, and the registry also covers plain TComponent controls in tests.

A static, ControlGoing(control), is called from the control's teardown after FAnimationManager.reset(), while the destroying flag is set and the members still exist. It copies the list and stops each animation. The destroying flag then keeps both the final value and the pool away from the control. Stop runs user code, which can free any of the listed animations, create new ones, or change an animation's control. So I take a TLivenessGuard for each animation before the loop. I skip any animation that is dead, or whose FControl no longer matches, or that is already FDestroying, since its destructor is stopping it. I swallow exceptions, because the function is noexcept and the control is going regardless. Afterwards I look the entry up again, since new animations may have joined it. Every animation left there gets FControl set to null and a new FControlGone flag set, and then the entry is erased. ControlIsDestroying returns true when FControlGone is set, so a run that was stopping just as the control went never gives the control anything. After this, Control() is null.

Every place that tears down a control needs the call. That means TovControl::Teardown, plus the test control in the animation fixture, whose BeforeDestruction should call it after CancelAll. The header needs the destructor, the static, the flag, and updated comments.

Separately, EndPass paces the next pass only when FRepeatCount == 0 and the pass took no time. A finite run with a huge repeat count and zero-length passes still queues them one after another on the main queue and starves it, because anything draining that queue stays busy. I'll drop the repeat-count condition so any zero-length pass waits one AnimationTick in the executor. The comments in PaceNextPass, on AnimationTick, and in the header overview should say "a run" instead of "an endless run".

Tests should free a control while one of its animations is running with no owner, and another is in a group belonging to a different control. They should cover ReleaseControlOnFinish with and without AlwaysSetFinalValue. Each should check that no final value reaches the control, that the control is not pooled, and that Control() is null afterwards. A further test could free another animation from inside a stop handler during ControlGoing. For the pacing change, a finite run of zero-length passes should wait a tick between passes.